The app's setup does not register the updater plugin as managed state. The updater should be handed to the app during setup, directly after the update store, so that the updater is available wherever the app reaches for managed state.

Right now setup_app hands the app its managed state in a fixed order: update::UpdateStore, web::WebConsole, AppState, commands::EventSubscription, audio_out::AudioOutHandle. The updater plugin is missing from that list. It belongs right after UpdateStore, since it probably depends on the store's settings and should sit next to it. Putting it at the end would also work for lookup by type, but the order acts as a contract and the grouping matters. The existing test HandsOverTheManagedStateInOrderAndLogsTheStartLine pins that exact sequence, so it has to change as well.

In setup I will manage an updater::UpdaterPlugin instance immediately after UpdateStore and before WebConsole. I still need to check what the plugin needs in order to be built. It probably needs data from the store or the environment. The test should expect typeid(updater::UpdaterPlugin) in second position and leave every other entry in its current relative order. The existing checks on UpdateStore's settings_path and WebConsole's path stay untouched.